A batch run must refuse a batch whose output would overwrite the batch file itself. Runs that centre the significance tests on the simulations' mean now write their supremum and Cramér–von Mises results under a different file ending. The batch-file guard still checks only the plain ".sup"/".cvm" names. A mean-centred run can therefore clobber a batch file that the guard should have caught. The guard should check the names each entry's run will actually write.

Today entry_extensions takes only the Significance index. It returns ".tmp" and ".ktt", plus ".sup" when runs_supremum holds and ".cvm" when runs_cramer_von_mises holds. output_naming_batch_file then applies change_extension to each readable batch entry with each of these and compares the result to the batch path with is_batch_file. The test writers now name their file through test_file_ending, which puts "_mean" in front of the extension when the centre is TestCentre::kMean. So with --centre mean the real outputs end in "_mean.sup" or "_mean.cvm". None of those is checked, and the guard misses exactly the files that get written.

I'll pass the whole RunSettings into entry_extensions, so it sees both significance_index and test_centre. It will build the test endings through test_file_ending rather than hard-coding "_mean". That keeps the guard in step with the writers' naming. Because the endings become std::string, the vector's element type and the loop variable change from const char* to std::string. The single-run guard uses a similar pattern, but it has no entry settings to hand, so it probably has to check both centres. A test should put a batch file at an entry's stem plus "_mean.sup" with --centre mean, and expect that path back as the error. The plain ".sup" case under the CSR centre should still be caught as before.